Three front ends (the Wayland viewer, the hack, and the render tool) each decide on their own what to do when argument parsing asks for help, asks for version, or fails. They should behave the same way. Bad-argument messages should clearly name which program is complaining.

Today the Wayland main switches on the result of ParseWaylandOptions. The other two entry points run their own if chains, each in a different order. In all three, help and version print a string to stdout and return 0, and a bad parse calls ReportError(error). The exit code for a bad parse differs: kExitFailed for the Wayland and hack programs, kExitBadInput for ripplefield-render. That copy-paste is how the three drift apart. I want one shared helper, EndWithoutRun, that takes the parse result, the usage text, the version text, a message already prefixed with the program name, and the failure code. Passing the code in keeps render's distinct exit status.

I still need to check whether ReportError already adds its own prefix. If it does, the new program-name prefix would be doubled. The helper will only be called when the result is not kRun, but it should still behave sensibly if that ever happens. Tests should check that each program exits 0 and prints its usage or version to stdout, and that bad input exits with the correct per-program code and shows the program-name prefix exactly once.